On a software renderer at full HD, clearing only the depth at the start of each frame costs about a sixth of a frame. Depth and stencil share each pixel's word, so clearing depth alone rewrites every word while keeping its stencil bits. Clearing depth and stencil together is one plain fill. The game's frame, menus, transition and watch views should clear both. Before that is safe, the tests must show that the world's picture never depends on what the stencil holds. They must also show that the sunlight, which does use the stencil, still draws correctly at every height of the sun, dawn and dusk included.

Today GameStep and WatchFrame clear only GL_DEPTH_BUFFER_BIT. The menu, transition and frame preludes clear colour and depth but not the stencil. Because stencil and depth are packed in one word, a depth-only clear turns into a masked read-modify-write of every pixel, which is several times the cost of a plain fill. Adding GL_STENCIL_BUFFER_BIT to each of those clears is the obvious fix. The comments can say why: one plain fill, and ClipTo clears the stencil again before it marks anyway.

That fix changes the picture only if something in the world reads the stencil without first setting it. I want a test that fails if it ever does. I draw the same frame twice, once with the stencil cleared to 0 and once with it cleared to 0xff, so every pixel carries marks, and compare with tolerance 0. I do this at noon, dusk and night: 0.3125, 0.54 and 0.8. Those cover the full sun, the low sun where the wash fades, and no sunlight at all. The test sets glClearStencil back to 0 afterwards so later tests are not affected.

The one user of the stencil in the world picture is the sunlight, through StencilledWash. It does its own marking between glEnable and glDisable of GL_STENCIL_TEST. I also want to pin down that DrawSunAndShadows matches a simple reference at every sun height, not just at noon. So in the test file I am writing a plain version. It draws the glow as a 32-segment fan around CameraPos - d * 2. It then draws the stencilled wash over the whole view from ViewHalfSize, with colours and alpha that follow e = -d.y. At or above 0.75 the values are fixed; below that they are ramps in e - 0.25. At e of 0.25 or less, the glow's alpha and the wash's last two ramps reach zero or go negative. So the plain version should change no pixel there, and that matches the intent that a sun below a quarter of its height lights nothing.

The sweep walks several camera positions: -2.4, 1.0 and basePos.x, each at basePos.y + 0.7. It uses times clustered around dawn (0.05 to 0.09), around dusk (0.5 to 0.56), and one at noon. It skips any direction where cos(a) >= 0, since there the sun is down and the world draws no sunlight. The drawn frame must stay within tolerance 3 of the plain one, allowing at most 8 pixels over. That leaves a little slack for rasterisation differences without hiding a wrong colour.

The sweep also counts, against a terrain-only frame, whether the plain sunlight changed anything. For suns above a quarter of their height it must always show. Below a quarter it must never show. The test requires at least 6 above-threshold cases, so the sweep cannot quietly degenerate into all-dark samples. That catches an off-by-one at the 0.25 threshold on either side.

Beyond the clears themselves, the benchmark's comments probably need updating, and the replay views should be checked to confirm they share the same reasoning. The stencil-independence test matters most going forward: any future effect that reads the stencil without clearing it first will now fail loudly, rather than show stale marks from a previous frame.